When a game record is opened, or the resume file is read at start-up, and the record is refused, we only check this for a few cases. No test makes sure that every kind of fault gets its French message with the right line number. No test checks the same for a saved record cut off at any point, or for the resume path as well as "Ouvrir une partie…". None checks that the running game's moves, log, mode, level, Vela match and restriction are all left untouched. A game showing a past move is also unchecked when it is saved, opened over or refused. These gaps should be covered by tests.

The existing test ARefusedRecordLeavesTheGameAndItsLogAsTheyWere compares the shown board and the log lines before and after a refusal, and checks that no file was used. It does not cover the rest of what a record replaces: the move list, the log path, the mode, the level, the three Vela match fields and the Vela restriction. A refusal that reset only the level, for example, would pass it. It also runs through the open command only. The resume path reaches the same reader but reports through its own message, ResumeRefused, which wraps the path differently.

Refusals now carry a RecordFault kind, and Texts turns each one into French through RecordReasonText. The new fault-texts test gets its cases from a shared RecordFaultCases header, and each case has its text, line, English and French. I want this file to loop over that same list. That way a new fault is tested for both its wording and its effect on the running game without anyone writing it down twice.

To compare state I'll write a small RunningGame snapshot, taken from the TestSession. It holds Shown(), the move lines, LogPath(), LogLines(), mode, level, the match and velaRestriction. Its ExpectSame method takes a fresh snapshot and compares field by field. For the match I compare velaMatch, velaSide and velaLosses one at a time rather than relying on an equality for Match. It also requires the interaction state to still be Select. A refusal that keeps the game but leaves the player stuck in another state is a failure too.

The running game must differ from anything a record would bring, or a reset would look like "unchanged". So I set Level::Advanced and a Vela match with side A and one loss, then play a few seeded turns. For each case I check two things. Opening it gives exactly one message, and that message starts with "Partie illisible : ", the path, "\r\n", then "ligne N : " and the French reason. Resuming from it makes Resume() return false and gives one message containing "\r\n" + path + "\r\n" + where. I clear the resume file afterwards so it cannot leak into the next case.

For cuts, I save the running game's record and cut it at three points in each line: the middle, just before the '\n', and just after it. I drop the last cut, because that one is the whole record and is valid. The fault varies with the cut (unterminated line, missing line, and so on), so I only check the prefix "ligne ". That still shows each cut is pinned to a line. At the end platform.usedFiles should hold one entry, the record saved, and none opened.

The second test covers a past move on show. I play some turns, show move 0 and save. Reading the file back must give every move and a final position equal to the present board, not the shown past one. Next, I show the past again, then open a bad record. It must produce one message, clear pastMoveShown() and show the present. Finally, after a new game and another past move on show, opening a valid two-move record must also clear it. It must also load exactly those two move lines and the board they lead to. The helpers WriteFileBytes, ReadBytes and SaveRecordTo still need a look to confirm they exist in the test support as I expect.